The page's background is a hard-coded dark grey rather than the look-and-feel's window background, so it won't follow the app's colour scheme. The account menu's logout and refresh choices also send raw message strings. They should go through the app's typed action messages, so the layout's listener can handle them reliably.

Right now paint fills the component with juce::Colour (40, 40, 40), a literal that other pages repeat. Changing the colour scheme therefore means editing every page, and any that gets missed ends up with a mismatched background. I'll read the colour from findColour (juce::ResizableWindow::backgroundColourId) so it comes from the look-and-feel. The other pages probably need the same treatment. That includes the base list component's file-level pageBackground constant, which then goes away.

accountMenuChosen currently calls pageBroadcaster->sendActionMessage with the bare ActionMessage::logout and ActionMessage::refresh strings. MainLayoutComponent is moving to reading messages into a kind and switching on it. I'll send through ActionMessage::send with Kind::logout and Kind::refresh, so the text is produced by the same code that parses it. The early return for a dismissed menu stays as it is. A test should pin down that choosing each item makes the layout run signOut and manualRefresh respectively.